When a chart is drawn in the editor with a step placed directly under another step, or two transitions stacked one under the other, the check says nothing about it, yet such a chart breaks the basic step–transition alternation of SFC. The check should report each offending element by name, using the same "Chart: element: message" form as its other findings, so the user can find and fix it.

The check already reports findings such as a step that loops without reaching an initial step. It probably never looks at whether a step's successor is another step, or a transition's successor another transition, because charts built by importers always alternate. Editor drawings do not: a chart with an initial step, a step below it, then two transitions and a jump back to the first step is accepted silently today. I want the check to walk each element's successors and report one finding per offending link. The findings name the source element and its direct successor: "GS1 leads straight to step GS2: a transition must stand between them" and, for two transitions, "a step must stand between them". The finding is placed on the first element of the pair, so each bad link is reported once and not twice.

The test should build that exact drawn chart through SFCGraphFromChart, run CR8SFCCheck::Run, and compare the full list of report lines. The full list matters. It pins down that the legal links, GS2 to GT1 and GT2 through the jump back to GS1, raise nothing, and that the jump closing the loop keeps the loop finding quiet. While I am in the test file, I also move the opening braces of the namespace and the loop onto their own lines, to match the style used elsewhere.